Imports into Sybase ASE give the user no say in whether bulk copy is used. Bulk copy skips triggers and rules and checks no constraints other than unique indexes, so sending rows that way into an existing, appended table can silently bypass the rules that table relies on. Users need a setting that chooses whether bulk copy is used for the tables the run creates, also for an appended table, or never. New tables should stay on bulk copy by default.

Today ImportOptions holds the target table, separator and column typing. The options source interface exposes these through virtual getters, and columnTyping gets a default body so existing implementations keep compiling. Nothing there describes bulk copy. I add a three-valued enum rather than a bool, because "new tables only" versus "also appended tables" is the real distinction. Tables the run makes itself have no triggers or rules to skip, so bulk copy is harmless there. An appended table is the user's own, so bulk copy into it has to be an explicit opt-in, and some users want it off entirely. A single on/off flag could not express the safe middle ground.

I follow the columnTyping pattern. There is a field on ImportOptions defaulting to NewTables, a virtual bulkCopy() on the options source with a default body, and an override on the plain-values class that reads m_values. The default keeps current behaviour for new tables and adds no required override. The run's Sybase path still needs a look, so that it reads bulkCopy() at each point of use, as the interface's comment expects, and checks whether the target is new or appended. The UI source probably needs a control as well. Tests should check that an appended table gets normal inserts under NewTables and bulk copy under AlsoAppended, and that Never disables bulk copy for new tables too.